Numbers in the command-line output (the rate, the analysis percentages and the chi² probability) always come out with a decimal comma, even when the interface runs in English. English output should use a decimal point and Italian output should keep the comma, so that numbers read naturally in each language.

Today each formatter does its own work. Cli::Rata formats with "%.2f" and swaps '.' for ','. Percento formats with "%.1f %%" and replaces every dot. The chi² probability is formatted with "%.3f" and then has position 1 overwritten with ',', which assumes exactly one integer digit. None of them checks the language, so English gets commas too. The language is already known where the translation hook lives, because a set traduttore means English. So I am putting a single helper, Decimale(valore, cifre), next to Tr and Componi. It formats with "%.*f" and turns the point into a comma only when no translator is installed. That beats threading a language flag into each caller, and it also gets rid of the fragile index write.

The three call sites become one-line calls, and the analysis file needs to include Lingua.h. Percento keeps appending " %" itself. The test should pin rounding and the separator in both states: with the English translator installed, 12.345 at one digit gives "12.3", and after resetting to nullptr, 0.15 at two digits gives "0,15".